Two test suites, the session-level tests and the engine fill tests, each carry the same long log-in sequence. It connects slot 0 to the loopback back end as a trader, builds the account key and records the answer in the account table. The duplication should go. Any test should be able to log a trader in with one call that reports failure with a reason.

Today both the Session constructor and EngineFills::LogIn do the same work. They build a loopback connect block on slot 0, call backend::ConnectSlot with a trading-role LoginText carrying the next sequence number, copy the customer and password into an AccountKey with std::strcpy, then call AddAccount and UpdateAccountFromAnswer. The two callers differ only in how they handle failure: one calls Fail(error), the other uses ASSERT_TRUE with the message streamed. So the shared piece should return a bool and hand the reason back through a string reference, and each caller keeps its own way of failing. It belongs in the backend_testing support file next to LoopbackConnectBlock. That file now needs the sequence-number and request-text headers, and its header needs account_table.h. The session-level suite then drops its cstring and request_texts includes, and the engine fill suite drops its cstring include.

While moving the key copy, I am replacing strcpy with snprintf bounded by sizeof the field. A customer or password longer than the field is then truncated instead of overrunning it. On a failed connect the helper returns early and touches no account. Existing tests that log in and then trade already cover this behaviour. They should still pass unchanged, which shows that the account state after log-in matches what the inline code produced.